Tests that start the real program and look at the windows it shows cannot be written outside the startup tests today. Starting a copy that is always ended when the test leaves, and waiting for a titled window of that process, are private to that one file and only work for the "Halvren" message box. New checks on the program's windows, such as its title-bar icon and how it lays out on screens with other DPI settings, need the same tools. These checks should be able to start the program and find any captioned window of it by class and title. The existing "second copy is refused" test must behave as before.

In the startup tests, a local `Started` struct launches the exe with `CreateProcessA`, using the program folder as its working directory. Its destructor terminates the process if it is still running, waits for it, and closes both handles. `FindBox` walks the top-level windows with `EnumWindows` and matches the pid, visibility, class `#32770` and title "Halvren" using 64-character buffers. `WaitForBox` polls that up to 200 times with 50 ms sleeps, which is roughly ten seconds, and then reads the box's child texts and icon through `ReadBox`. All of this is tied to one dialog and stays inside one file.

I am moving the process guard and the window wait into the testing-support code, next to `RemoveFolderTree`, as `StartedProgram` and `WaitForWindow(pid, cls, title)`. That way the other test files that will check the main form can share them. The guard keeps its behaviour exactly. The wait becomes general: it takes the class and the title, and it compares the title as a `std::wstring` against a 256-character buffer, so longer form captions still match. It also requires the full `WS_CAPTION` style, so it finds real captioned windows and not some untitled helper window of the same class. It polls 300 times at 50 ms, about fifteen seconds, because starting a full form is probably slower than popping a message box. I could have turned `FindBox` into a template with a predicate, but a small query struct with a fixed callback keeps the interface easy to call from anywhere.

In this file, `Started` becomes `StartedProgram`, and `FindBox` goes away. `WaitForBox` keeps its own `Box` and `ReadBox` for the texts and icon, but gets the handle from `WaitForWindow(pid, L"#32770", L"Halvren")`. I need to confirm that message boxes carry `WS_CAPTION`. They should, since they have title bars, but if they do not, the caption check would break `SecondCopyIsRefused`. The longer timeout only matters when a box never appears, which now costs about five more seconds before the test fails. The query stores the title by reference, which is fine because it only lives for the duration of the call.

For tests, `SecondCopyIsRefused` must still see the language-error text from the first copy and the refusal from the second. Both copies must still be ended on the way out even when an assertion fails. The shared helpers should then let a new test start the program and find its main window by class and title, which is the groundwork for checking the program's icon and its DPI handling.